Rebuilding the sector indexes spends most of its time waiting on the disk, not computing. Every group file (the all-securities index, each exchange and each sector) is written and flushed on the job's own thread before the next group is summed. So the summing workers sit idle during every flush, and the flushes happen one at a time. Clearing the per-symbol work files at the end is also slow. The rebuild should finish sooner, at the same idle priority it runs at now. The files it produces must stay byte-for-byte the same.

Today RunRebuild writes the all-securities index with WriteSectorIndex right after the totals are known. Then, for each exchange or sector group, it lists the members, sums them with SumMemberWork over the BuildWorkers, and calls WriteSectorIndex inline before moving on. A write ends by flushing the file to disk, and that takes far longer than summing a group. The loop is serial on I/O: the worker threads have nothing to do while the job's thread waits for a flush, and each flush goes to the disk alone. At the end, DeleteFolderAndFiles removes the work folder and the one work file per symbol inside it, all from a single thread.

I want to hand each finished group's file to a thread of its own. That thread takes IdleThreadPriority, as the job does. I'll put this in a small GroupFileWriters class. Its Write copies the sums into a shared_ptr<const DayAccumulators>, because the loop reuses the same `sums` buffer for the next group and the writer must not see it change. It starts the thread through StartThread. If StartThread returns a non-joinable thread, Write writes the file inline, so a failed thread start never loses a file. The number of writes in flight is capped at workers.Count(), with a floor of one. When the cap is reached, Write joins the oldest writer first. That keeps memory bounded to that many copies of the sums. The other choice, a persistent writer thread fed by a queue, serializes the flushes again. Several writes at once let the flushes share the disk. Since each thread calls the same WriteSectorIndex with the same arguments, every file comes out as an inline write would have made it.

Ordering and shutdown need care. The all-securities write goes through the writers object too, so its flush overlaps with the first group's sums. After the loop I call WaitAll before JobCompleted is set and before "Freeing Resources...", so no file is half-written when the job reports done. The destructor also waits, which covers early exits. If the loop stops partway, groups already handed over still finish writing, just as they would have been written inline. The group that was stopped is not written, as before.

For the cleanup, I'll use workers.Run over symbolCount to unlink each symbol's file at MakeSectorWorkPath(workFolder, symbol) in parallel. After that, DeleteFolderAndFiles only has to remove the folder, plus anything the unlinks missed. That needs unistd.h, and memory for the shared_ptr. The parameter `name` is captured by value, so the string doesn't dangle.

A test should rebuild a small set of exchanges and sectors, with enough groups to exceed the writer cap, and compare every output file byte for byte with the expected serial result. It should also check that the work folder is gone afterwards. A stopped run should leave the groups written before the stop intact and should not write the group that was stopped.